In a language other than Finnish, the building name band at the top of the buildings screen can clip or overflow a translated name. Its width is measured only from the Finnish names, and translations may be longer. The band should fit the widest name in every language the game ships.

Today layOut sizes the Kohde_ band by taking the largest horizontalAdvance of each kBuildings name in Kohde_'s font. It adds 40 and clamps the result to innerW. The names in kBuildings are the Finnish source strings, but the label shows the translated name. A longer translation can therefore spill past a band sized for Finnish. Measuring only the current language would fix that case, but the band would then change width whenever the language switches. I would rather keep one stable width that fits every catalogue.

So I loop over inEveryLanguage(b.name) for each building and take the maximum across all variants. I still need to check that inEveryLanguage includes the Finnish text itself and is cheap enough to call on every layout. The clamp to innerW stays, so a very long name still cannot grow the band past the strip. The tour's new language check looks for untranslated Finnish texts, not clipping. A test should still confirm that the longest translated building name fits the band.